The module verbs (mic, combo, headphone, TDM) each build the same --slot option by hand: same names, syntax, type and description. Each module verb also carries its own near-identical slot search. This copy-paste makes the verbs drift apart and makes fixes tedious. The slot option should be defined once and shared, with the same command-line behaviour in every verb.

Right now MicVerb, ComboVerb and HeadphoneVerb fill in an Option field by field for OneBasedModuleSlot. Each sets the names "--slot", "--module-slot", "--module", the syntax "=<1|2>", Integer type and "Select the audio module slot (1 or 2)". TDMVerb has a private makeOption helper that takes const char* arguments. I'll move a general makeOption into Verb as a protected static, taking juce::String. Next to it goes a makeSlotOption(label) that returns the slot option with no hooks, so each verb still attaches its own whenAbsent and validateText. MicVerb keeps findAnalogSlot and validateSlot this way.

The parametric verbs get a shared makeModuleSlotOption. It walks the slots through checkModule, and an outerFirst flag keeps the existing search order. The headphone verb checks the centre slot first, the others check the outer slot first. Its label stays "Slot" and each not-found message stays unchanged. Tests should pin down the option names and description, plus auto-detection order and failure text for every verb.